The statement class has no way to move values between the driver's internal representations and the application's C types. SQLGetData and bound result columns cannot hand back data in the C type the application asks for. Output parameters cannot be written into the buffers given to SQLBindParameter. Input parameters cannot be turned into the form the driver needs. Long values cannot be returned piece by piece over repeated SQLGetData calls. We need these conversions on the statement, and any error they raise must say which column or parameter caused it.

Today BaseStatement manages its field and parameter arrays through allocArrays and deleteFields, and it can return to the allocated state. Nothing on it converts data. BaseField and BaseParam are also empty shells right now. So even if a driver has the internal value, nothing in the base layer knows the column's SQL type, precision, scale or signedness. Nothing knows the parameter's C type, value pointer, length pointer or buffer size either. Those descriptive members are being added to the field and parameter classes at the same time, and the conversions will read from them.

I want the conversions to be BaseStatement members, not free functions. Every diagnostic has to name the column (6072) or the parameter (6073), and the statement is where diagnostics are posted and where the arrays are indexed. I plan four entry points. The first is result column to C, which takes the requested cType and a BaseOutString. The second is output parameter to its bound buffer. The third is a "huge" variant for a long value that arrives in one piece and is sliced from the current offset. The fourth is C to internal for input, where length is in bytes or SQL_NTS and outSize bounds the target. Partial SQLGetData needs state, so I'm adding getDataOffset_ with a getter and setter, starting at zero. Whatever code moves between columns or re-executes will probably need to reset it, and I still have to check those callers. I'll include base_internal_type.h so InternalType is visible in the header.

Tests should cover a few things. Repeated SQLGetData on a long column should continue from the stored offset. Truncation and conversion failures should name the right column or parameter number. SQL_NTS input should stop at the terminator. Writing input should never go past outSize.